Cleaning or reversing a string that holds many invalid UTF-8 units is quadratic. Each piece found by `utf8_next_chunk` re-validates the whole rest of the input, so a megabyte of bad bytes stalls `u.clean` and `u.reverse`. The chunking should cost time in proportion to the input's length. Its results must stay the same.

Right now `utf8_next_chunk` calls `utf8_valid_prefix` on everything from `offset` to the end, then takes the maximal subpart at the first bad byte. Callers loop over chunks, and each call scans the full remainder. With one invalid unit every few bytes, that is n pieces times n bytes. I want the work for a piece bounded by roughly that piece's own length. So I validate in windows that start at 64 bytes and double each time one passes `dfa_valid`. Doubling keeps the total scan cost linear in the valid run, and I still get the fast DFA path on long clean text. Before checking a window, I pull its end back over at most three continuation bytes so it stops at a character start. If it still lands on a continuation byte, or shrinks to nothing, I skip the DFA. When a window fails, `scalar_valid_prefix` from `at` finds the exact end. That scan probably stops within about one window of `at`, so it stays proportional too.

Edge cases: characters that straddle a window boundary, truncated tails, and surrogate encodings. Tests should sweep valid runs up to several windows long, end each run with characters of every length, and follow it with each kind of invalid tail. They should assert `valid_end` and that `invalid_len` equals `utf8_maximal_subpart`. A Lua case over a megabyte of invalid units checks the linear behavior.